Downloading from a logger that holds no records is destructive today. When the logger has just been erased, is new, or holds only blank lines, the download still counts as a success and can leave an empty log where the last good download was. The last log should stay exactly as it was, no new file should appear in the folder, and the caller should get an answer that clearly means "no records". Erasing the logger should also report how full it is afterwards, so the user sees the real state.

Today the download treats an empty memory file like any other. The memory-use table even has a row with zero records and capacity 4 that expects 0 percent back, so an empty logger counts as a successful download at 0% use. The folder test also downloads from an empty memory file and checks that gps_log.tlg exists afterwards. So a download from an empty logger probably writes out a log with no records and replaces the one the user downloaded before. After an erase, that is the worst case: the only copy of the data is now on disk, and the next download wipes it.

The download has to recognise that there are no records before it touches the target. I will return a distinct result, GPS_DL_NO_RECORDS, instead of folding this case into 0 percent. A return of 0 already means "downloaded, logger empty of capacity", so it cannot also mean "nothing was downloaded". A separate code lets the caller decide what to tell the user and what to keep, and the GUI can then say that the logger holds no records while leaving its view and settings alone. "No records" must cover an empty file, a file of only line breaks (CR/LF or bare LF), and a missing memory file for a new logger. The check goes before any temporary or target file is created, so the folder gains nothing. That also covers a first download with no earlier log, where the folder must stay empty.

Purge changes alongside. It already returns 0 on success and -1 when there is no logger directory. It should answer with the memory use after erasing, which is 0 because nothing is held any more. Its return value then means the same as the download's, and the GUI can put that figure straight into the usage label. The front end then needs to confirm the erase, or report that it could not be done, and refresh the usage label from the answer. That lives in other code and needs a look, but the behaviour of the library side is what I pin here.

Several existing tests have to follow. The zero-record row leaves the memory-use table, because that input now gives the no-records result. The folder-length-byte test needs a real record in memory.tlg, or it would no longer produce gps_log.tlg. The purge test should download three records against capacity 4 and expect 75, then expect Purge to return 0, leave memory.tlg empty, and still return -1 once the logger variable is unset.

The new test loops over four cases: an erased logger, blank lines, no memory file, and an empty logger on a first download. For each it checks that download returns GPS_DL_NO_RECORDS and that entryAt on the target is unchanged, which catches a rewrite even when the content is the same. It also checks that the work folder lists only gps_log.tlg when an old log was there and nothing otherwise, so no stray temporary file is left behind. The target is removed between cases so they stay independent.